The ISR projection counts the aguinaldo twice once part of it is already paid: the paid amount is added on top of the full yearly amount still projected. That inflates the projected taxable income and the monthly withholding. A settlement also has no way to work out the employee's definitive tax for a year that ends early: the tax on the income actually paid, minus what this employer and a previous one withheld, positive to withhold or negative to refund.

Today projectEmployee sets income.aguinaldo to f.paidAguinaldo plus, whenever monthsLeft is above zero, the whole year's aguinaldo (salary times monthsInYear over 12). The year's aguinaldo is paid in halves, one possibly in January but belonging to the period ending 30 November. So once a half is paid, the projection counts it twice. Each aguinaldo should count once, in its period's year. I compute the year's amount as aguinaldoDue, then add only what is still missing: paid plus max(due − paid, 0). If more than the computed amount was already paid, the paid figure stands and nothing is projected. When monthsLeft is zero, due is zero and only the paid amount counts, as before. This only works if paidAguinaldo really means the aguinaldo of this year's period whenever it was paid. The stored-years query therefore takes the aguinaldo's year from its period's end date rather than the payroll's date, in a query of its own. Bono 14 keeps its current additive form.

For settlements I add settleIsrYear. It takes the year's actually paid income, with nothing projected, and runs projectYear on it. It sums the tax withheld here and by the previous employer, and reports year.tax minus that sum. A positive result is withheld by the settlement; a negative one is owed back to the employee. I reuse projectYear rather than a separate formula so the deductions and brackets stay identical. Tests should pin several cases. With a half paid, the aguinaldo is counted only once. An overpaid aguinaldo gives nothing projected. Withheld amounts above the tax give a negative difference. Previous-employer withholding is included in the total.